The sizing code works in one direction only: given a flow, it finds each pipe size's loss in Pa/m. Nothing answers the inverse question, the flow at which a given bore reaches a given loss. That answer is wanted so the calculator can tabulate flow limits per pipe size for a series.

Today there is SizeForFlow, which runs the forward friction calculation for each size at a fixed flow. To go from a target Pa/m back to a flow, I have to invert that calculation. The loss rises with flow, so I bracket the flow between 10⁻⁶ and 10⁶ m³/h and bisect on a log scale to 10⁻¹² relative. That reuses Calculate as is and adds no second friction model. I declare it in the header next to SizeForFlow, taking bore, roughness, viscosity, density and target.

There are two edge cases. First, the loss jumps where the law changes, so with a jump I return the flow where the loss passes the target. Second, near the rough boundary some flows have no law that fits their zone (迭代失败). I count those as below the target. I then check that calculated losses exist on both sides of the crossing, and return NaN if they do not, or if the bracket does not contain the target. A test should confirm that the forward loss just under the returned flow is below the target and just over it is at or above it, and that a larger loss needs a larger flow.